Saves clean up temporaries left in the config directory by processes that have ended, but each save only looks at a bounded number of directory entries, and always the same first ones. In a large directory, leftovers past the first 4,096 entries are never removed. Any leftover should be reached within a few saves, without one save reading the whole directory. Separately, where no lock file can be created next to the config file, saves carry on unlocked. That should be logged once per process, not silently and not on every save.

Today the sweep for leftovers reads the directory with getdents64 and stops after a bounded batch. It removes regular files whose names carry one of the two temporary prefixes and the id of a process that no longer exists. Because every save starts again at the top of the directory, every save reads the same first entries, 4,096 of them going by the fault I am fixing. Anything listed after that is never looked at. Raising the bound only moves the problem, and reading the whole directory on each save gives up the reason for the bound.

My plan is to remember where the last sweep stopped and continue from there on the next save, wrapping to the start when the end is reached. I key the position by the directory's device and inode plus a hash of the temporaries' prefix, because different option files can share a directory. I keep it in a small fixed table per process, and a directory that is not in the table is swept from its start. Choosing a random starting offset would also spread the work, but it gives no assurance that every entry is reached. A resumed offset reaches all of them in a known number of saves.

Two edge cases matter here. A process may fork while another thread holds the table's mutex, and the child would then find that mutex held forever. So lookups and stores only try the lock: if it is busy, a lookup starts from zero and a store is skipped. Directory order is arbitrary, so correctness cannot depend on where the leftovers happen to sit in the listing.

For the lock, the saves in a directory where no lock file can be created already go on without it. What I want is one log line per process, naming the config file, the lock file's path and the error, ending in "; saves go on without the lock". It needs a once-only flag, probably an atomic, so that repeated saves do not flood the log.

The new test creates 12,000 empty filler files and 20 leftovers. The leftovers use the pid of a child that has already been reaped, and one is placed after every 600th filler so they are spread through the listing whatever order it takes. After the first save some leftovers must remain, which shows one save does not read everything. After three more saves none may remain: three batches cover every entry, and the fourth starts again at the top. The leftover check uses access with F_OK on each name.

I also extend the existing in-place save test. Its directory is mode 0555 and it runs as an ordinary user, so creating the lock file fails with EACCES. Under a log capture, all saves across both passes, with and without fallocate, must produce exactly one copy of the message. If not, the child prints the captured text and returns 4. I extend the comment to say saves go on unlocked and report it once per process.